The offline count tool has no way to watch a long test history for the signs of failure. Today it reports cycles, extrema and triggers, but it does not tell at which cycle the specimen failed (N_f, by an amplitude drop against a reference taken early in the test). It also does not tell where the machine stood still for too long. A user who asks for the watch with `--watch` should get these findings in three places: the printed summary line, the summary JSON (as a "watch" object), and marks on the plot. Then long runs can be judged without a second tool.

Today the run in this file builds optional reports in the Reports struct. PlotReport and SummaryJson are each registered as observers on the OfflineCounter and fed every batch through add(). At the end, counter.finish is called with only the header line count and the gap count. No part of this pipeline looks at the history as a whole to find a reference amplitude, a drop below it, or stalls. So the user has nothing to go on for N_f.

I mean to add one watch object, created only when options.watch is set. I create it before the plot and summary, because both of them should show its results. I pass it to their constructors as a non-owning pointer, defaulting to null, so other callers keep working. Reports owns it through a unique_ptr declared first, so it outlives the reports that point at it. The watch registers as a counter observer to see the cycles, and it also takes the raw sample times in add() so it can measure how long the signal stood still. I considered letting each report work out failure on its own, but that would compute the same thing twice and risk two answers. One owner that both read keeps the plot and the JSON in agreement.

At the end I call the watch's finish() before counter.finish, so its state is final. I then pass its summary text and a compact JSON fragment, prefixed ",\"watch\":", into counter.finish. This probably needs a new overload of finish that adds these to the printed output. Without --watch the old call stays. The test should pin down three cases: a 12 % drop at cycle 5000 gives n_f=5000 with criterion "amplitude"; a flat stretch shorter than T gives no stall; and one longer than T gives exactly one. In every case the reference comes from cycle 101, near 1.0, and the printed line says "n_f=none" when nothing failed.